Sensitive values on settings-style screens are often missed. When a page has a label column and a value column, the recogniser returns them as separate blocks, so a label such as "Serial number" or "IP address" never sits on the same line as its value and nothing gets flagged. An IP, MAC or e-mail address that OCR misreads by one character no longer looks like an address and slips through, even though its label says what it is. Serials after "S/N-" are also skipped whenever OCR turns every digit into a letter. All of these should be found.

Today `find` builds one `Line` per recogniser line. A new `Line` starts whenever a word's `line` or `block` differs from the previous word's. `findLabelled` then looks for a label match and takes the value from the same line. Failing that, it takes the value from the next line, but only if `lines[index + 1].block == line.block`. On a settings page the labels are one block and the values another. The label's line holds only the label, and the next line in the same block is the next label, so the value is never reached. That is the main gap, and the recogniser's block structure causes it, not the label patterns.

I want the lines to follow what is visually on the screen, so I will rebuild them as rows. First I gather each recogniser line as a span with its word indices and its top, bottom and left extent. I sort the spans by top, and each span joins an existing row when its vertical overlap is at least half the height of the smaller of the two. Inside a row the spans are ordered by left edge and their words are joined into one text. I use stable sorts so that ties keep recogniser order. Rows are built from the top down, so only the most recent rows can overlap a new span, and I limit the search to the last 8 to keep the work linear. I prefer this over teaching `findLabelled` to search other blocks for a nearby value. Grouping by geometry fixes every rule at once, and the `Line` text and `wordStarts` are still built the same way, so the matchers downstream keep working on the new lines.

The second gap is addresses. The IP, MAC and e-mail detectors depend on the value's shape, so a single misread character defeats them. A label rule for "IP address", "IPv4/IPv6 address", "MAC address", "e-mail" and the German "IP-Adresse"/"MAC-Adresse" lets the label vouch for the value. It takes `minDigits` 0 and `false` for the separator flag, like the secret rule. The third gap is the `S/N-` pattern. It currently requires a digit somewhere after the prefix, and OCR often reads 0 as O or 1 as l. I will require at least four word or hyphen characters instead. That still rejects a bare "S/N-" or a stray short fragment.

The row grouping raises some edge cases. A row's `block` now comes from its first word, which is the leftmost span after sorting. The next-line fallback in `findLabelled` compares that value, so it probably still works for a stacked label and value in one column, but I should check it once the rows are mixed. Two unrelated columns of prose at the same height will now be joined into one line. That could pair a label with a value from the other column, and I accept that risk for screens laid out as forms. Rows of very different heights, such as a heading next to small text, join only if the overlap covers half of the smaller one. Every row comes from at least one span with at least one word, so `row.first()` is always valid.

The rest of the file may rely on a `Line` matching one recogniser line, for example when boxes are mapped back from `wordStarts` to word indices. That mapping still goes through `line.words`, so it should hold, but I need to look at it.

Tests should cover the following. A label block and a value block at the same height should give a labelled finding over the value's words. Two stacked lines in one block with no vertical overlap should stay separate lines. A misread IP under an "IP address" label should be flagged, and so should "e-mail" followed by a garbled address. "S/N-ABCD" should be flagged, while "S/N-AB" should not.